The method-29 packer can only pack entries with LZ. Text compresses much better with PPM. Within a solid set, the packer should be able to pack an entry with PPM as a trial and then either keep or drop that result. The LZ coder then has to carry on coding in step with what the decoder will hold, so that LZ and PPM entries can be mixed freely without corrupting the archive.

LzEncoder keeps coding state that the decoder mirrors: the four old distances, the last distance, length and low value, the current Huffman lengths and codes, and whether tables are ready. Suppose a solid entry is packed with LZ only as a trial and then thrown away in favour of PPM. That state now reflects matches the decoder will never see. The same is true if a PPM entry sits between two LZ entries. The window is different: the decoder still puts the entry's bytes into its window whichever coding wins, so the window should stay as it is. The state that has to go back to the earlier values is only the coding state. I plan to add a small value type plus save and restore methods, not to copy the whole encoder, which would be costly and would wrongly roll back the window.

On restore, tables_ready_ has to become false no matter what was saved. After a PPM block the decoder needs fresh tables before the next LZ block, so the next LZ entry must emit tables. The saved lengths and codes are still worth keeping. My guess is that the chooser needs the end-of-block code to give PpmEncoder its Lead, though I still need to check that. The array size of 404 must match the sizes of lengths_ and codes_, and that needs a check. Tests should cover a solid set that alternates LZ and PPM entries and still round-trips. They should also pin down that an LZ entry coming after a dropped LZ trial writes new tables and uses the saved distances.